The sprite's settings and about dialogs never appear: the form only calls hooks that nothing fills in. A second start brings the sprite forward only when it is already visible. So if settings are open, or the program is set to tray only and the tray icon is lost, the user cannot get the program back. Starting again should bring an open dialog forward. If the sprite is hidden and no tray icon can restore it, starting again should show the sprite. The user should also be told once at start when no notification area holds the icon.

Today TFormMain::FormCreate and the "软件设置" and about menu items call the static RunSettingsDialog and RunAboutDialog hooks only when they are set. In the real program nothing sets them, so no dialog runs. RunProgram's second-instance callback activates the form only when form->Visible(). CreateMainForm shows the sprite only in DisplaySpriteAndTray mode and says nothing if the tray icon failed. In DisplayTrayOnly mode, a lost icon therefore leaves a program that runs but has nothing to click. A second start from the user does nothing either.

I want the form to own its dialogs. ShowSettings and ShowAbout will create TfConfig and TfAbout from their embedded resources and run them modally. They remember the open one, so a repeated request activates it instead of nesting another. ComeForward gives a second start one clear order. An open dialog comes first. Next, a hidden tray-only sprite with no TrayIconShown() gets toggled on. Last, a visible sprite is activated. I could keep the std::function hooks and fill them from RunProgram, but the callback would still have no way to know which dialog is open. The form already holds that state, so this logic belongs there.

Because settings now run modally inside FormCreate, anything that creates the form blocks until the dialog ends. Tests and the startup benchmark need a way to leave the dialog, so TForm gets ModalForm(), the innermost modal form. ShowModal sets it for the length of its loop through a TTemporaryChange, so a nested modal restores the outer one. The exit item N8 has to cancel any open dialog before Close(). Otherwise the dialog's loop would hold the program open. CreateMainForm takes an ostream for notices. It writes kNoTrayNotice once when the icon is not shown. It sets the N3 mark whenever it shows the sprite, however the dialog was left. RunProgram and the benchmark pass the stream through, std::cerr in the benchmark.

For the edge cases: the icon can be lost later, through a taskbar restart whose re-add fails. ComeForward must check TrayIconShown() at call time, not at startup. When it shows the sprite it should move the mode to DisplaySpriteAndTray and check N3, so the menu state agrees with what is on screen. When the icon is present in tray-only mode, a second start must leave the sprite hidden, because the icon is the way back.

In this test file, the existing FormMainTest fixture now has to post a cancel on the platform clock before creating the form. Otherwise the settings dialog would hold the setup forever. The new tests lean on TMainFormFixture from MainForm_support.h. From its use I take it to provide CreateMainForm with a dialog callback, RunSettings, Main, MainWindow, Checked, Click and Platform, though I still need to confirm how it drives the dialog.

The tests should pin down three things. First, ComeForward while settings are open activates that dialog's window exactly once. Second, in tray-only mode with the icon present, the sprite stays hidden. After SetAddFails and RestartTaskbar, it becomes visible with N3 checked and the mode DisplaySpriteAndTray. Third, at program start, with the add failing and with it succeeding, the notice stream holds exactly kNoTrayNotice plus a newline or stays empty. Both times the sprite is visible and N3 is checked after a cancelled dialog.